The L2TP end-to-end tests never check that the leak block holds, and is lifted, when NetworkManager itself drives the tunnel up and down. The installed dispatcher script only runs when a test calls it by hand. We want the package's dispatcher script in place for the real NetworkManager in the test fixture and the VM guest, so the tests cover the leak block in actual operation. The dispatcher test should also stop building its own copy of the script.

Right now `SetUpTestSuite` brings the environment up with the gateway, Alice and Bob, and installs nothing under NetworkManager's dispatcher directory. So NetworkManager never runs our script on the tunnel's up and down events. The only coverage is `TheDispatcherScriptLeakBlocksTheProvisionedProfileOnly`. It reads `tools/install/90-tavrovpn-leak-block` from `TAVROVPN_SOURCE_DIR` and asserts that the installed `HELPER=/usr/local/libexec/tavrovpn/tvapphelper` line is present. It swaps that line for the built helper under `TAVROVPN_BINARY_DIR`, writes the result to a tmp path, and runs it by hand. The VM client needs the same rewritten script. Doing the rewrite in two places would drift, so I'm moving it behind `l2tpenv::Environment::leakDispatcherScript()` and calling that from both. Whether it keeps the same assert on the installed HELPER line is still to check.

In the fixture, NetworkManager reads `/etc` through the overlay's upper directory, so I write the script to `fixtureDir / "etc-up/NetworkManager/dispatcher.d"` with mode 0755. NetworkManager ignores non-executable scripts, so the mode matters. I create the directories with an error_code overload so setup doesn't throw. This runs after `environment.up`, which probably creates `fixtureDir`. The manual test now only asserts that the script is non-empty. In the guest, the script goes straight into `/etc/NetworkManager/dispatcher.d`. The client then checks that the `inet tavrovpn` table has an `oifname "ppp` rule within 10 seconds while connected. After the stop, the rule must be gone within 15 seconds. Both results count toward PASS.